The entry filter used by scans always asks the platform, on every path, which places are protected. A caller cannot hand it a particular set of protected zones. That makes it hard to rebuild the search index under the same rule as an organising scan, and hard to test the rule against known zones. The filter should accept the protected zones to apply and still default to the platform's current ones. Its shortcut for judging children by name alone must stay correct when a protected tree lies deeper than any excluded path.

Right now `FiltroVoci::scarta` and `scarta_nome` call `records::is_cartella_di_sistema(percorso, regole_)`. That function checks the components against `NOMI_PROTETTI` and then calls `sistema::protetto_dalla_piattaforma(componenti)`, so the platform's part is fixed, global and read at each call. `figli_per_nome` relies on `componenti_massimi_`, which only tracks the longest excluded path. Once a folder is at least that deep, each child is judged by its name alone.

I want the filter to carry a `sistema::ZoneProtette` value. I'll add a `records` overload of `is_cartella_di_sistema` that takes the zones, and pull the shared name loop into a helper so both overloads use it. The existing constructors and `dei_luoghi(esclusi)` take `ZoneProtette::della_piattaforma()`, a snapshot of the zones as they are at construction, so current callers behave as before. A new `dei_luoghi(esclusi, zone)` lets callers such as `ricostruisci_indice` pass their own zones. A global override would hide state, and passing zones to every `scarta` call would spread through the walk, so storing the zones in the filter fits better.

The subtle case is the name-only shortcut. A protected tree deeper than the folder could match a path only when the whole path is seen, so `componenti_massimi_` has to start from `zone_.profondita()` before taking the maximum over the excluded paths. That initializer reads `zone_`, so `zone_` must be declared before `componenti_massimi_`. The index rebuild also needs its signature changed, and its callers will probably need a look. Tests should check three things: custom zones drop paths inside them and keep paths outside; `figli_per_nome` is false for folders shallower than the deepest zone; and the default constructor matches the old behaviour.